Cursors over this protocol are always read-only. When an ODBC application asks for an optimistic or locking concurrency, the server answers that cursors are read-only. SQLSetPos updates, deletes, adds and refreshes therefore cannot be done through the cursor. We want servers that support it to let a statement's cursor write rows back, with optimistic checks. Older servers and drivers must see exactly the same traffic as today.

This header lists the offers a server appends to its connect reply. Each offer but infoAnswers is a 16-bit code, and 0, or a reply that ends before the element, means not offered. That rule lets me add a write-back capability the same way the quick and results offers were added. The new offer takes the editType slot in the element table, right after infoAnswers in the list, and the header comment has to name it. The connect handler offers kEditRows. The driver's login records a connection flag from that offer and clears the flag along with the others.

A new statement option would be one way to carry the wish. I'd rather fold it into the existing concurrency option as a high bit, kConcurrencyEditable at 0x100, set on an optimistic value. A server that never made the offer is never sent the bit, so it gets the plain value as before. The server accepts the bit only with a value from 2 to 4. A plain value still becomes read-only. Rows are not locked, so a LOCK request becomes ROWVER, with option-changed info. The edit-row request needs its own operation element with update, delete, add and refresh. It also needs a check operation that returns "01S02" when the cursor cannot write back, so the driver can ask before it tries.

Tests should pin down three things. A server without the offer must get an unchanged concurrency value. READ_ONLY must never carry the bit. The LOCK-to-ROWVER mapping has to agree on both sides.